When a cached file is checked for changes, the client always sends a conditional request if it holds any validator, and treats a 304 answer as proof that the stored bytes are still current. That is wrong when the validator cannot name one version of the file. A weak ETag can stay the same while the bytes change. A Last-Modified time that falls in the same second as the response's Date, or that comes with no Date at all, can also stay the same. In those cases a 304 could leave stale bytes in use. The client should fetch the file unconditionally whenever its validators cannot vouch for the exact bytes it kept.

Today `HttpClient::attempt` sets `d->conditional` whenever `ifChanged` is non-null and non-empty and no range is asked for. It then adds `If-None-Match` with the raw ETag, or else `If-Modified-Since` with the raw Last-Modified. It never asks whether those values actually pin down one version. A weak ETag passes straight through, and so does a Last-Modified given in the same second the response was sent. For the latter the file could have changed again within that second without the timestamp moving. A 304 to such a request says nothing about the bytes we kept, yet `notModified()` would report success with nothing written.

The code already has `versionValidators()`, which the resume path uses to decide `ifRangeIsEtag`. It probably filters a `Validators` down to the parts that name a single version: it drops weak ETags and drops a Last-Modified that is not strictly earlier than the Date's second or that has no Date to compare against. I want the conditional decision to go through the same filter. I compute the named validators once, make the request conditional only if they are non-empty, and build the header from them instead of from `ifChanged`. I could add separate weak-ETag and timestamp checks inline, but that would duplicate logic that If-Range already relies on, and the two paths could drift apart.

That makes the Date of the original answer part of what must be remembered. The cache entry currently keeps only etag and lastModified. So `CacheEntry` gains a date, `CacheWriter::commit` takes it, and `writeMeta`/`readEntry` persist it. An entry stored before this change will read back with an empty date. Its Last-Modified then no longer counts, which is the cautious outcome: a full download instead of trusting a 304. Callers of `commit` and whoever turns a cache entry into `Validators` still need a look so that the response's Date actually flows through. The public comment on `get()` should also say that validators naming no single version lead to an unconditional request.

The edge cases come down to a few. A strong ETag still wins over Last-Modified. A weak ETag alone gives no conditional. If a weak ETag comes together with a well-separated Last-Modified, the request probably falls back to `If-Modified-Since`. The range path is unchanged: `d->rangeAsked` still rules out a conditional request.

The test should keep the two positive rows, a strong ETag and a Last-Modified a second before Date, with their exact header text. It should add rows for a weak ETag, for Last-Modified equal to Date, and for a missing Date. For those three rows the server serves only the new file. The test checks that the first request carries neither `if-none-match` nor `if-modified-since` (compared in lower case) and that the new bytes and `"v2"` ETag arrive.